The store that remembers folder grants still reads and writes its bookmark file through the third-party nlohmann JSON library. The rest of the program is moving to one JSON reader and writer of its own, and this is one of the remaining users that keeps the old dependency alive. The store should work the way it does today: the same single flat object of folder keys to encoded bookmarks, entries kept in the order they were added, a damaged or wrongly shaped file reported as a decode error, and a folder name that cannot be a JSON key reported as a write error.

Today the store treats the file as an ordered nlohmann object. `readMap` returns an empty object when the file does not exist. Otherwise it parses with exceptions turned off, rejects anything that is not an object or that has a non-string member, and reports both cases through `damaged`. `writeMap` creates the folder, calls `dump()` inside a try block, and turns the library's exception for non-UTF-8 text into a write error carrying `illegal_byte_sequence`. `remember` and the open path change entries with `operator[]` and look them up with `find` against `end()`.

I want all of that to run on the project's own JSON value instead, the same one the settings, capture date and CLI code are switching to. That value exposes `object()`, `string()`, `find` returning a pointer, and `set`. `json::parse` returns something I can test for success, so a parse failure and a non-object top level go down the same `damaged` path as before. The check that every member is a string moves over to the `json::Member` entries of the object. Writing goes through `json::write` with `Repair::none` and `Layout::compact`. Compact layout matches what `dump()` produced. No repair is what keeps the non-UTF-8 rule: the write fails, and I turn that failure into the same `illegal_byte_sequence` write error. Repairing the key would quietly store a grant under a name that no longer matches the folder, so repair is the wrong choice here.

I am keeping the `Json` alias, now pointing at `json::Value`, and the comment about insertion order. That comment only stays true if the new object keeps members in the order they were added and if `set` replaces an existing key where it sits rather than removing it and appending it. I still need to check that in the value type. The stale-bookmark refresh depends on it, because it rewrites an existing key. One more thing to check is how the writer escapes "/". Every key here is a path, and if the writer emits "\/" the bytes on disk change, although any JSON reader, the new one included, should read both forms.

Lookup becomes a null check on the pointer from `find`. Dereferencing `entry->string()` without a check is fine only because `readMap` has already refused any map with a non-string value, so that invariant has to stay in `readMap`. While I am touching these helpers I am marking `createBookmark`, `resolveBookmark`, `readMap` and `writeMap` as `[[nodiscard]]`, since silently dropping one of their results would lose an error. Moving the parsed value out on return avoids a copy.

Beyond this store, the nlohmann include goes away here. The build probably stops needing the dependency once the other callers have moved too, but that still needs a look across the project.

Tests should pin down the following. A missing file reads as an empty map. Text that is not JSON, a top-level array, and an object with a number value each produce the decode error. A folder with non-UTF-8 bytes in its name produces a write error with `illegal_byte_sequence` and leaves the file untouched. After `remember` calls on several folders and a stale refresh of one of them, the file lists the keys in their original order, written compactly. A remembered folder opens again through a round trip.